The TCX day file writer carries three separate ways of writing a track point: one for points built from recorded numbers, one for the common all-plain case, and one general, checked path. The GPX 1.1 writer has the same split. The copies differ in small ways, such as how a position or heart rate is decided, so they can drift apart, and every new format would need a fourth copy. The TCX writer also decides by itself to hand back a TCX run's own document. Each point should be written one way, with the same checks whatever reader produced it.

Today `TcxDayFile::write` returns `run.document` untouched when the run is a TCX run with a document, and `needs()` asks for documents of `RunFormat::Tcx`. Otherwise `writePoint` branches three ways. Points with `madeOfNumbers` go to `writeMadePoint`, which trusts `hasPosition` and `hasAltitude` and only rejects a heart rate of "0". Points whose time is UTC as written, with only a position and altitude and all plain XML, take a reserved fast copy. Everything else goes through `times.write`, `out.text` and the `isDecimalNumber`/`isWholeNumber` checks. The lap boundary test has its own split too: `unixSeconds * 1000` for made points, `millisecondsOf` for the rest.

So the same element order, and nearly the same conditions, are spelled out three times. The fast paths are not quite equivalent to the checked one. The made path decides position by a flag rather than by the texts. The middle path exists only to save escaping and reserves. The GPX 1.1 writer has its own copy of all this, and a further writer would need another. The thing that varies is really only two questions: can the texts be trusted as plain numbers, or must they be checked and escaped? And is the time already known in seconds?

I want one `writePoint` templated on a texts policy, `PlainPointTexts` or `CheckedPointTexts`, shared through `write/point_texts.h` with the GPX 1.1 writer. The element structure is written once. The policy supplies the time, escaping into the `latitude`/`longitude`/`altitude` members, the number checks, the milliseconds for lap ends, and the reserve size. Every value is decided first, so one reserve of `kMarkup` plus the eleven texts covers the whole point and the pieces of known size still copy in place. I pick the policy once per run through `run.points->textsArePlain()` rather than per point, so the branch sits outside the loop in `writeActivities<Texts>`. That is why the activity loop moves out of `write`. Deciding per point, as `madeOfNumbers` did, would put the check back in the hot loop.

For this to hold, the per-point promise has to grow. `madeOfNumbers` becomes `plainTexts`. It now also promises that each value fits its schema and that an empty text means no value. That lets the single path decide position by both latitude and longitude being non-empty, and altitude by its text alone, instead of by `hasPosition` and `hasAltitude`. Readers that set the flag must keep to that, and the heart-rate range check in the plain policy probably becomes a pass-through, which is only right if readers never mark a 0 bpm as plain. That needs a look in each reader that fills `RecordedPoint`.

The document passthrough leaves this writer. `needs()` no longer asks for documents. Returning a TCX run's own file should be decided once for every writer, probably by matching the output extension, so the caller has to take that over before `write` is reached. Otherwise a TCX run would be rebuilt from its laps, and `tcxOfATcxRunIsItsDocument` would fail. The header comment should point there.

Tests should pin down that the same values give byte-identical TCX output from a plain-texts run and from a checked one. They should check that a lap with an unreadable start still passes its points to the lap before. They should check that a point with latitude but no longitude gets no `Position` while altitude is kept, and that running cadence still goes into the extension. They should check that hostile values add no markup. They should also check that a TCX run written to TCX is still its own document through the shared path.